The main window's "Porta Seriale..." and "&?" menu entries are greyed out and do nothing. Operators cannot change the serial port or line settings from inside the program, and they cannot bring up the About window. Both entries should work. "Porta Seriale..." should open the communication-port properties dialog modally. It must not open while a printer operation is running, and when settings are applied the status bar should show the new port and line settings. "&?" should show the About window. If that window is already open, it should come to the front as it is rather than a second copy opening.

Today, buildWindow adds mnuSerialPort and mnuInfo to the menu bar and then disables both right away, with a comment saying their windows are not built yet. No signal is connected to either action. Now that the properties dialog and the splash/About window exist, the menu items can be enabled and wired. The constructor already connects cmdEsci and the tab bar, and the two actions belong in that same place.

For the serial port entry, the dialog closes and reopens the port. It therefore has to hold the link exclusively the way other printer work does. The constructor already logs a refused operation to the status bar through PrinterLink::operationRefused. So I take an Operation from m_link.beginOperation(), return quietly if it is refused, and keep it alive for the whole exec(). I put construction in a public createPropertiesDialog() that builds frmProperties with m_comm, m_store and m_messages, parents it to this window, and connects settingsApplied to UpgradeStatusBar. This lets a test get the exact dialog the menu would open, show it without a modal block, and check its wiring. The menu handler then only calls exec() on it. The unique_ptr destroys the dialog when the handler returns.

For the About window, I want a single instance. A QPointer<frmSplash> m_about nulls itself if the window is destroyed, so I create a new splash only when the pointer is null. In every case I call show, raise and activateWindow. An already open window is then brought forward unchanged instead of being rebuilt. The splash takes a close-after delay. I default m_aboutCloseAfter to frmSplash::kCloseAfter in the initializer list and expose setAboutCloseAfter, plus an about() accessor, so tests can shorten the delay and see which window is current. That needs the frmsplash, QPointer and chrono includes in the header, a forward declaration of frmProperties there, and the full frmproperties include in the source file for make_unique.

There are some edge cases. If the splash closes itself and gets deleted, the QPointer goes null and the next click makes a new one. That holds only if the splash deletes itself on close, which I should check in frmSplash. If it merely hides, the same object is shown again, and that is also acceptable. If the About window is left open while a serial operation is running, it does not touch the link.

Tests should check that both actions are enabled and trigger handlers. They should check that the dialog from createPropertiesDialog is parented to the main window and that applying settings refreshes the Panels text. A second "&?" should leave about() pointing at the same object. A new window should appear after the old one has closed with a short delay. The serial entry should do nothing while another operation holds the link.